When a job re-encodes a printer font, it sends a glyph mapping down once per job. That mapping should be forgotten exactly where the printer forgets it.

After a new document of the same generator, or after an abort followed by a new document, the printer no longer has the mapping. Any text drawn after that point must send the mapping again, or accented characters such as the Œ at code 0x8C in code page 1252 lose their glyph.

After a new page or passed-through data, the mapping is still in the printer and must not be sent again. This behaviour needs to be pinned by an end-to-end test.

The existing test AFontThePrinterForgotGoesDownAgain already covers four points where the printer may or may not forget what a job sent: PageStart, passed-through data, DocumentStart and JobAbort. Each comes with an `again` flag. That test only covers downloaded fonts. The glyph mappings a job defines to re-encode a printer font have the same lifetime in the printer, so I want them held to the same rule. Today the only pin on their lifetime is a cache-level unit test, ThePostScriptCacheForgetsItsMappingsWithItsFonts. It checks that ReleaseAll drops a mapping together with the fonts. That says nothing about whether the job actually redefines the mapping in its output at the right moments.

I want one list of forgetting points shared by both tests rather than a second copy, so I lift the local Case struct and its vector out into a ForgettingPoint struct and a ForgettingPoints() function. Doing that exposes a capture problem. The DocumentStart and JobAbort lambdas capture the local nextDocument helper by reference with [&]. Once the vector is returned from a function, that reference would dangle. They have to capture nextDocument by value instead. The font test then just iterates ForgettingPoints(), and its body stays as it is.

The new test, AGlyphMappingThePrinterForgotIsDefinedAgain, builds a job with the printer-font configuration and an Arial face. It draws a byte text whose first code is 0x8C. In code page 1252 that code is Œ, and only the mapping gives it its glyph, so a missing mapping shows up directly in what reads back. The test draws the text, goes through the point, and flushes the writer. It records the output size at that moment and draws the same text again.

Two things get checked. First, in the output after the recorded position, the test counts "mappings 0 [": once when `again` is set and not at all otherwise. This pins both halves of the rule: the mapping is resent after a forgetting point and not resent after a kept one. Second, the test unwraps the job and extracts its text, then counts the UTF-8 "Œuvre". Where the printer forgot, the earlier document's bytes were cleared from the channel by nextDocument, so one occurrence remains. Where it kept the mapping, both draws are in the same job, so two remain. Reading the text back proves the accent actually prints, not just that some definition was emitted.

An edge case is the abort path. The abort is sent as a GJobAbort command straight through the generator, with no PageEnd or End before it. The job's view of what the printer holds has to be reset there as well, not only at a clean document start. That bookkeeping, wherever it lives, probably needs a look so that the mapping state is cleared on both routes and left untouched on PageStart and passthrough. Since the end-to-end test now pins the behaviour at the job level, I drop the cache-level mapping unit test. It tied the assertion to how the cache stores mappings rather than to what the printer receives, and that storage probably changes with this work.

The new test needs only a PostScript interpreter, not the sans font the font test requires. So it keeps the interpreter QV_NEED_JUDGE and not the font-file one. The rendered file names are prefixed "mapping_" with the point's name, so the two tests' artefacts stay apart.